Blank trimming lives in the assign module's ANSI-bytes header, so base-level code and both CLI commands must reach into assign just to trim whitespace, and the CLI stdin-reading loop is copied between commands. Blank handling should be shared from the base layer, with the same behaviour.

Today refineAddress returns an empty refinement when trimBlanks(address) is empty. It gets trimBlanks unqualified from the assign namespace through the AnsiBytes header. The same helper and isBlank are used in TThdVerification, in the delivery-code checks and in the assign and suggest CLI commands. Those commands each carry their own decodeLine and byte-order-mark handling, which is a sign that blank handling belongs in a shared base place and not in an assign-specific bytes header. The other files move to a base Blanks header with a blanks namespace. This file needs only the include swap and the qualified call, since it is the only use here.

The empty-address early return must behave exactly as before. That means whitespace-only input still yields an empty Refinement. It also means the set of characters trimBlanks treats as blank must not change in the move. A test should feed a blank-only string and an address padded with blanks, and expect the same results as before. I still need to check whether anything else in the project includes AnsiBytes only for trimBlanks.